Trim dead API surface from the windowing and frame classes. FrameWindow's RemoveBar and CommandStateOf, and a few accessors on the app and main frame, are never used. They add maintenance weight and mislead readers about which operations are supported. The link's connection flag should also be a real bool.

FrameWindow still carries RemoveBar, which erases a bar from m_arrBars and recalculates the layout. It also carries CommandStateOf, which runs QueryCommandState over CommandRoute(). My understanding is that nothing calls either one. Bars are only added through AddBar and looked up with BarById. Command state probably reaches callers through the OnUpdateCommand path, not through this wrapper. I am dropping both definitions and their declarations in the header. Keeping them "just in case" would leave untested code that looks supported, so I would rather delete it. The same goes for the CVedevuvuCtrlFrame::IsConnected passthrough, CMainFrame's LiveView/BackScrollView, and CTarvoApp::GetDocument. Before removing each one I still need a project-wide search to confirm it has no callers.

In TerminalLink, m_bConnected is an int used only as a flag. I am changing it to bool and assigning true/false so IsConnected can return it directly. Behaviour should not change. Nothing new needs a test. The point is that the build still compiles and links, and the existing connect/disconnect status tests keep passing.